When a picture or log that already exists is replaced, the new file keeps only the old mode. Its owner and group become those of whoever ran the player, so a file in a shared, group-owned folder drifts away from its group. A set-user or set-group bit can even survive onto a file that now belongs to someone else. A replaced file should keep its owner and group wherever the running user may give them, or at least its group, and should drop any set bit it cannot keep honestly.

Separately, when another program holds the lock on a folder being written to, the player should stop waiting after a bounded time. It should then end with an error naming the file and the reason, leaving every file as it was.

Today `WholeFile::Open` stats the path and records the old mode as `st.st_mode & 07777`. It then makes a temporary in the target's folder and calls `fchmod(fd, mode)` on it. The temporary is created by this process, so it carries this process's user and group, and once it takes the old name the file has changed hands. For a user who is a member of a shared group, the picture ends up in their private group. The old bits, including set-user and set-group, are still copied, so those bits land on a file owned by someone they were never meant for.

The fix belongs right after the temporary is made, while we still hold the old `stat`. I keep a pointer to that `st` only in the branch where an existing regular file is being replaced. For the new-file branch through a dangling link, nothing is replaced, so the pointer stays null and only the mode is applied as before. With a replaced file, I first try `fchown` to the old owner and group. Root can always do that, and a plain user can when the owner is itself and the group is one it belongs to. If that fails, I try the group alone with -1 for the owner. If the owner could not be given, `S_ISUID` comes off the mode, and if neither attempt gave the group, `S_ISGID` comes off. The `fchmod` runs last on purpose: chown on Linux clears the set bits, so setting the mode after the chown is what lets a rightly kept bit survive. Failures of the chown calls are not errors. The file is still written, just with the fallback ownership.

The folder-name computation is needed again in `CommitTogether`, so I pull it into a small helper that returns ".", "/" or the prefix. The base name passed to `MakeTemporaryFile` stays `target_.substr(rfind('/') + 1)`. When there is no slash, npos plus one wraps to 0, which gives the whole name, as before.

For the lock, `FolderLocks` has to stop waiting without bound, and its interface has to grow to match. I hand it each folder's descriptor together with its path, probably so it can say which folder it is waiting for. `CommitTogether` then checks its `error()`. On failure, every named file is discarded so no temporary is left behind. `*failed` points at the file whose folder stayed locked. Because `folders` is built in step with `named`, the index from `stayed_locked()` lines up with it. The error is returned before `EndingSignalsHeld` is taken and before any name is taken, so nothing is half-committed. How `FolderLocks` times out and what it prints still needs its own work in its file. The caller's message about a lock held for some seconds probably comes from that error code.

Other parts move with this. The headless frame writer now counts each frame as scratch before saving it, so an interrupted or failed run can remove its frames. This interacts with the "no frame left" promise of a run that fails on the lock.

The tests should pin down both behaviours. For ownership, running as root is required. The cases are: a member of the group replacing another user's file, which keeps the group and mode but gets the member as owner; root replacing it, which keeps everything; and the log path as well as the picture. I also want cases where a set bit must drop because its owner or group could not be kept, and where a stranger outside the group keeps neither. For the lock, another process holding `flock` on the picture's folder or the frames' folder should make the run end with status 1 and a named line, with files unchanged. A lock released once the player reports waiting should let the run finish normally.